Adding a button to the main toolbar through Customize makes the row of toolbars wider. When the frame is then narrowed to about 600 px, every command on every bar should still be reachable. Each should be on screen inside the frame, or behind a chevron that is itself inside the frame. This must hold right after the resize, without the user first hovering or clicking to make the bars lay themselves out again. Otherwise a customized layout can quietly hide commands at small window sizes. I want this checked against the running program, with a screenshot kept for review.

This file already drives the real program through Customize. It drags commands onto bars with DragCommand, counts them with CountButtons, closes with CloseCleanly and clears the profile with DeleteProgramProfile. It covers widths and popups after a drop, but nothing about what happens when the widened main bar meets a narrow frame. The likely risk is that the rebar's bands or chevrons are sized from the layout before the drop. Layout may then only catch up on some later input, so a command could sit outside the frame with no chevron offering it.

I want an end-to-end check, not a unit test of the layout code. The failure depends on the real rebar, the real customize drop and a real resize together. I'll reuse the frame-bars helpers by including tests/app/frame/FrameBars.h. I'm relying on MainBarInFront to find the bar and UnreachableBarButtons to return an empty string when every command is visible or reachable through a visible chevron. That keeps the reachability rule in one place, shared with the frame tests.

The sequence needs care to avoid hiding the bug:
- Move the Customize sheet to 300,450 so it doesn't cover the drop point, which is 45 px in from the bar's left edge at mid-height.
- Wait until Stop is exactly one button of the main bar.
- Close the sheet with its Cancel control and wait for the sheet to go.
- Park the mouse in the bottom-right corner of the screen, so no hover over the bars can trigger a relayout that masks the fault.
- Resize the frame to 600 by 500 without activating it, then wait 1.5 s with no input. That is long enough for any layout the program does on its own.
- Assert that nothing is unreachable, and save a screenshot named customized-main-bar-600.

This is a plain TEST, not part of the parameterized CustomizeDrops, because a single run over the double-folder program is enough. The profile is deleted before and after, so the customized toolbar doesn't leak into other tests. I'll also extend the file's opening comment to describe the new case.